`salvora-cli convert` accepts exactly one file. Anyone with a pile of OSTs to recover has to script a loop and sort out the results by hand. Convert should take several files, or a list of paths with `--from-list`, and report on each file on its own.

Today ParseCommandLine counts the operands left after option parsing. It rejects zero with "no file given", rejects more than one with "only one file can be given", and stores `argv[optind]` as the single file. That rule fits every command except convert once convert learns to work in batches. I don't want to loosen it for every command, so I'll make it a per-command choice: a `many_files` flag on CommandDef, set only for convert. Commands without the flag keep both checks exactly as they are.

For a command that sets the flag, the "more than one" check goes away. The "none given" check is skipped only when `from-list` is also set, because then the list supplies the files. All operands from `optind` to `argc` get stored into `files_`.

One edge case: with `--from-list` and no operands, `files_` is empty, so `file()` needs a safe empty result.

Tests should pin down three things. Several operands are accepted for convert and still refused for the other commands. Convert with no operands and `--from-list` parses without an error. Convert with no operands and no `--from-list` still reports "no file given".